Firmware upgrades need the same protection and record whichever front end starts them. Today the command-line firmware command keeps signals from ending the process while the flash is being rewritten, but that protection exists only there, and no lasting record says which enclosure was upgraded, from which version to which. The image version shown before an upgrade is also read straight from the image bytes without checking that the image is long enough. Any upgrade run should be shielded until the flash is consistent, and logged. A too-short image should report a harmless version.

Right now `RunFirmware` wraps `engine.RunUpgrade()` in a scoped `InterruptionHold` built with a notice telling the user the upgrade must not be interrupted. That holds the signals for the CLI only. The window front end calls the same engine and gets no such hold, and nothing writes the start or outcome of an upgrade to the day log. The file also has its own `ImageVersion`, which reads four bytes at `image_offset::kVersion` from `image.bytes` with no length check. It is used by both `ShowUpgrade` and `DryRunJson`.

The fix belongs in the engine. `Engine::RunUpgrade` becomes a real method that logs the run's start and outcome, naming the enclosure and both versions, and holds the interrupting signals itself until the flash is consistent. Every caller then gets the same behaviour. If I kept the CLI's own hold as well, the holds would nest around one run and the notice would probably appear twice, so the CLI drops its hold, `kKeepRunningNotice` and the interruption_hold include. It simply assigns `const UpgradeOutcome outcome = engine.RunUpgrade();`, with a comment saying where the hold now lives. `ui.finishProgress()`, `TellDeviceBusy` and `TellRefusal` still run after it as before.

The version reading moves to a shared `FirmwareImageVersion` next to `DeviceFirmwareVersion`. The engine needs it to log the versions, and the window needs it for its confirmation question. It uses `BigEndian32` and returns 0 when the image is shorter than `kVersion` plus four bytes. The CLI calls it in both places, so a truncated image shows version 0 rather than being read past its end. Whether the notice text the engine shows matches the one the CLI used still needs a look.

Tests should pin down several things. A dry run with a short image reports version "0" in both the text and the JSON. A normal image reports the same hex version as before. The CLI path prints the keep-running notice once, not twice. `Engine::RunUpgrade` writes a start entry and an outcome entry to the day log, including for refused or busy outcomes.